The converter timing driver writes its result to stderr as the output path followed by the seconds. A benchmark script that reads its standard output therefore gets nothing. It should print the seconds first and then the written path, both on stdout, so runs can be collected and paired.

Today the driver times one call, which is either the video conversion or VideoAudioConverter::convertAudio for aac/flac. It then writes "%s %.3f" with the output path and the seconds to stderr. The companion compress bench is moving to one timed run per invocation, with a script pairing the runs, and it prints bare seconds with printf on stdout. This driver should follow the same pattern. A harness that captures stdout would otherwise miss the result, and one that splits on whitespace would find the number in the wrong place.

I'll switch to printf and put the seconds first as "%.3f %s". A path that contains spaces then only affects the trailing field, and a reader can take the first token as the time. I'll also note the output format in the header comment. Whatever parses this output probably needs a look to confirm it expects seconds first. A check should run the driver and assert that stdout's first field parses as a number and that the rest names an existing file.